Main-thread calls on the sound mixer stall whenever a streamed sound needs more data. The output thread's Render holds the mixer's single mutex while it reads and decodes the next part of a streamed file, so Stop, volume changes, PlaySound and the rest wait on the disk. A slow read therefore freezes the game thread. The output thread may wait for the disk, but no other call should. Behaviour must stay the same otherwise: streams keep their position and loops, stopped channels stay stopped, and the output thread still never allocates.

Today one mutex guards everything, and Render takes it for the whole buffer. MixChannel walks each channel frame by frame. For a streamed channel the frame comes from its OggStreamCursor, and producing it can mean reading and decoding the file right there under the lock. The only thing MixChannel reports back is an `ended` flag. It has no way to say "I stopped partway because the next frames aren't decoded yet."

So I'm turning that into a three-way MixState: Playing, Ended or Waiting. MixChannel takes the output position by reference so it can stop at the exact frame it lacks. SourceFrame becomes a static helper that returns the cursor's Sample state, or PastEnd for in-memory data past its frame count. A channel that hits Waiting is recorded as a StreamWait: its handle, a shared_ptr to its cursor, and the output frame to resume from. Render then drops mMutex, decodes for each waiting cursor, takes the lock again and calls MixFrom to continue that channel from mFrom. Holding the cursor by shared_ptr keeps the decoder alive even if the main thread frees the channel in the gap. MixFrom works from the handle, so it can probably check that the handle is still valid before mixing. That way a stream stopped or changed mid-read is not revived. Channels that end are collected and freed by RemoveEnded.

An alternative would be a separate decoder thread that fills buffers ahead of time. That adds a thread and a second handoff, and on a miss Render would still have to wait. Reading inline, but outside the lock, keeps only the output thread waiting. The cursors' decoders are then touched with mMutex released, so a second mutex, mRenderMutex, allows only one Render at a time. Init also takes it, before mMutex, because it reserves mWaiting and mResuming to the channel count. With that room set aside, the output thread never allocates for these lists. The lock order must always be mRenderMutex first, then mMutex.

For a test, I'd hook the reader's before-read callback to a gate and hold it. Render blocks inside a read while the main thread calls Stop, volume setters and GetPlayingCount, and those must all return. Then I release the gate, check that Render finishes, and confirm the output matches a run with no gate.